Today the command bar reaches into particular views. It calls the acquisition view's public slots and listens to that view's own state and colour signals. Project load and save have no view that owns them. Each view should own its command-bar commands: say which it handles, carry them out, and report whether each is enabled, checked and what swatch it shows. That way the frame can route commands and refresh the bar the same way for every view.

The view base class currently gives the frame only ResetView and OnViewShown. COPCDataView declares its own CommandStatesChanged signal and a ColourChanged(CommandId, QColor) signal, and the command bar has to know that class to wire its acquisition commands and colour swatches. I am putting a generic contract on the base class instead: Commands, OnCommand and CommandState, the last returning a small state with enabled, an optional checked and a swatch colour. CommandStatesChanged moves up to the base as the one refresh signal. With that, ColourChanged is no longer needed, because the swatch becomes part of the state the frame re-reads. The header now needs QColor, optional, vector and the ribbon command ids.

Routing goes to the visible view if it handles the command, otherwise to the first view in creation order that does. That keeps commands such as Start working when another view is shown. The defaults are an empty list, no action and an enabled state, so existing views need no changes. Probably the frame, the command bar and COPCServerView (for LoadProject and SaveProject) also need updating. Some edge cases matter: a detached data view should report its commands as disabled, and a view with no session should do nothing. Tests should check that choosing a colour emits exactly one CommandStatesChanged and that CommandState then reports the new swatch.